Scanning a document always compiles the attribute patterns used for counting resource loads and CSS links, even when the document has no matching tags, which most documents lack. That compile cost lands on every scan for nothing. The pattern should only be built when there are tags to search, and the counts must stay the same.

Right now the scan's final step calls count_tag_attr with resource_attr() and link_attr(). It evaluates them before the call, so each pattern is compiled (or at least fetched) whether or not resource_heads_ or link_heads_ hold anything. The count itself only searches inside tags from each head up to the next ">". With no heads it does nothing and returns zero, so building the pattern in that case is wasted work. Most documents have none of these tags.

I'll have count_tag_attr take the pattern getter as a function pointer that returns a const Pattern&, not the Pattern. At the top it returns 0 when heads is empty, and only after that calls the getter. The call sites pass resource_attr and link_attr without calling them. I pick a plain function pointer over std::function because the getters take no arguments and need no captured state. The matching logic stays as it is. A test should pin down that documents with and without such tags give the same resource_loads and css_links counts as before.